The group manager window does too much by itself. Along with the layout and message routing, it fills and paints the groups tree: loading groups, expanding member folders, custom-drawing the default group in bold, and owning the bold font's lifetime. That work is spread between the dialog and its own trees source file. The sources tree, status pane, toolbar and drag already have classes of their own. The groups tree should get the same treatment, so the window only lays out and routes. Behaviour, the tests' access to the tree, and read-only handling must stay as they are.

Today CGroupMgrDlg holds a raw ui::TreeViewCtrl, m_groupsTree. It attaches it in CreateLayout and reparents it under the vertical splitter. In the same loop as the sources tree it sets CCM_SETVERSION and the image list. It then reads the tree's font with GetObjectA and creates a bold copy into m_boldFont, which onDestroyed deletes. The dialog also answers the tree's TVN_ITEMEXPANDINGA with OnGroupsItemExpanding and its NM_CUSTOMDRAW with OnGroupsCustomDraw. onInit asks the dialog's own DefaultGroupName for the kFileOpSetDefault file operation. The filling and painting code sits in GroupMgrTrees.cpp as dialog members: LoadGroupsTree, InsertGroupItem, RefreshFolder and the rest.

The sources tree already lives in CGroupMgrSourcesTree, with Bind, Attach, Load, Detach and Control. That is the pattern to copy. I'll add a groups-tree view object, m_groupsView, with the same lifecycle. It is bound to m_groups in the constructor next to m_sources.Bind. It is attached in CreateLayout and detached in onDestroyed. It owns expanding, custom draw, default-group lookup, item insertion and folder refresh. The bold font moves inside it, so the dialog's GetObjectA/CreateFontIndirectA block and its DeleteObject go away. The view has to create the font once the control is attached, after its font is known, and free it on detach. I need to check that this holds even if Detach runs after the window is partly torn down. I'm keeping the shared CCM_SETVERSION and image-list loop in the dialog. The image list belongs to the dialog, and splitting that loop would gain nothing.

Instead of a view member reached everywhere, the dialog reaches the control through GroupsTree(). That accessor already exists for tests, so I'll change it to return m_groupsView.Control(). Then every m_groupsTree use in the dialog, group and member files other than attach becomes GroupsTree(). That includes deleteItem, select, expand, send, the hwnd comparisons in onNotify, and the splitter panes. Those calls go through a const reference. The tree wrapper's methods must therefore be const, as the existing const loop over TreeViewCtrl pointers already assumes. The other option is to forward every tree operation through the view. That would bloat the view's interface with plain control calls, so I'm not doing it. ItemKind and FindGroupItem switch to GroupsTree() too.

OnLoadTrees becomes small: load the sources, load the groups view, then enable the toolbar for the current selection's kind. A reload may drop the selection without a TVN_SELCHANGED reaching us, so the toolbar state must come from GroupsTree().selection() directly. OnGroupsSelChanged stays in the dialog, since the toolbar is the dialog's. It just calls m_toolbar.EnableFor(ItemKind(view->itemNew.hItem)). Label editing, drag start and right-click stay as dialog handlers. They touch m_changes, m_editHook and m_drag.

Other places need to follow. The header includes the new view's header. The comment at the top changes to list the two tree classes and drop GroupMgrTrees.cpp, and it should also name CGroupMgrMenuBar. The private tree declarations leave the dialog. Callers in GroupMgrGroups.cpp use m_groupsView.InsertGroupItem, and GroupMgrMembers.cpp uses m_groupsView.RefreshFolder. Any remaining DefaultGroupName calls in the group commands, such as SetDefaultGroupItem, still need a look.

Tests should check that the default group is still drawn bold after a load. They should check that expanding a group fills its member folders, and that onInit still sets the default file from the default group. After OnLoadTrees with nothing selected, the toolbar should show the state for no item. GroupsTree() should still give the same handle the splitter holds. Destroying the window should leave no font or image list behind, and opening and closing twice should work cleanly.